The mares command only takes its stallion (--sire) as a name, and that name must both pass the ordinary name check and stand in the sire list. A stallion whose own record is in the data folder cannot be ranked against the mares unless he is also listed. Some names that the sire list really holds are refused before the list is ever read. `mares --sire` should also accept a stallion identifier, with his sire line taken from his record. A name should be accepted whenever the sire list holds it. This matches how mate and sires are being changed.

Right now runMares passes `*options.sire` through nameArgument before start-up and stops with 2 if it fails. It prints "mares needs the name of a stallion" on an empty result. After startUp it builds a SireIndex and refuses a stallion the list does not hold. When the list is damaged it adds the read error. Both bestMares calls, sorted and streamed, take the name. So the sire list is the only source for the stallion's lineage. A name is judged by nameArgument alone, before anyone can ask whether the list holds it exactly as typed.

I want two routes. If the argument looks like a stallion identifier (isStallionId), I parse it with stallionIdOf and return 2 on zero. After start-up, stallionOfArgument loads his RecordStallion from the folder and I keep it in a shared pointer. Otherwise it is a name. Before start-up I refuse only names that no sire list could hold: not mayBeListed and not accepted by nameArgument. The rest wait until the list is read. Then listedNameArgument resolves the name with a callback into `sires->find(typed).entries`. The empty-name message moves there, after the list, and keeps its wording.

The sire list is still read on both routes, because the mares' own sires are looked up in it. The "not in the sire list" check, with its damaged-list variant, now applies only when there is no record. A stallion given by identifier need not be listed, and demanding it would undo the point of the change. For the identifier route, bestMares gets an overload that takes the record. On the reader side, MareReader holds a RecordStallion pointer and builds the lineage with mateStallionLineage, scanning the list only for the mare's sire with an empty stallion entry. I considered turning the record into a fake list entry so one path would serve. But the record settles his line outright, and a fake entry could clash with a real one of the same name. Mate and sires follow the same split of an early refusal plus a list-aware check after reading, so the three commands agree.

Edge cases. A malformed identifier must stop before start-up. An identifier with no record stops after start-up with 2. A name that fails nameArgument but is in the list must now pass. One that fails both must still exit 2 early. The record's `name` becomes the `stallion` string. The streamed and sorted branches must both pick the record overload when there is one. Otherwise the rows would quietly fall back to a list lookup by name.

Tests should cover each case. Rank mares for a stallion given by identifier who is absent from the sire list, and check his lineage comes from his record. Do this with and without sorting or a top limit. Give an unknown identifier and a malformed one and check the exit status 2. Pass a name the list holds but nameArgument rejects and check it is accepted. Pass an unlisted name and check the message and exit status 1, with and without a damaged list.